The tests for the service channel (the news and update prompt) check dialog icons, button sets and answers with bare numbers like 81, 99, 98, 4, 11, 1, 6 and 7. A reader can't tell from these what is being asserted, and a typo would still compile. The message dialog interface is being moved to typed icon and result values, with named button sets. These tests should read in those terms: "information icon, OK button", "question with Yes/No/Cancel", "user answered No". The behaviour they check stays the same.

Today the service channel tests compare `FPrompts.Messages[i].Icon` and `.Buttons` against integer literals and feed `FPrompts.MessageAnswers` with integers. The news notice is expected with icon 81 and buttons 4. The update question is expected with icon 99 and buttons 11. The scripted answers are {1, 7} or {1, 6}. These numbers only mean something if you know the dialog codes: 1 is Ok, 6 is Yes, 7 is No. The test for `TaskDialogResult` pins exactly those values.

The prompt double `TScriptedPrompts` now stores `Icon` as `ui::TDialogIcon`. Its `MessageAnswers` is a deque of `ui::TDialogResult`, and `ShowMessage` returns that type. So the integer literals here no longer fit. Comparing an enum class against 81 won't compile, and a deque of results can't be filled from {1, 7}. This file has to move along with the interface; it is not an optional cleanup.

I could cast the enums back to int and keep the numbers, but that would throw away the readability the new types are meant to give. Instead the icons become `ui::TDialogIcon::Information` and `ui::TDialogIcon::Question`. The answers become `ui::TDialogResult::Ok` followed by `No` or `Yes`. The buttons stay as an int field in the double, since button sets are bit combinations, so I compare them against the named `ui::ButtonsOk` and `ui::ButtonsYesNoCancel`. Those names have to carry the same values as 4 and 11 did. If they don't, the test fails, and that is what we want it to catch. The shared helper `ExpectTheNewsAlone` changes the same way, so every caller gets the named information icon.

Nothing about the channel's behaviour changes. The good-document test still expects the news page opened, the window kept on No, and the version "053100" mentioned in the question. The Yes test still expects both URLs opened and the window closed. The same-day test still expects two messages on the first run. The first answer in each queue is Ok, matching the OK-only news notice. An empty queue still defaults to Ok inside the double.

One caveat: `EXPECT_EQ` on an enum class needs the values to be printable on failure, or gtest falls back to byte dumps. Elsewhere the task dialog test switched to `EXPECT_TRUE(... == ...)` for results, but comparing icons with `EXPECT_EQ` compiles, so I keep it here. The tests should keep pinning the pairing of icon with button set for each message, and the exact order of answers consumed.